The position-limit check in TrajGenPosition::PositionLimitReached reaches every operand through the vector wrappers on each pass of the per-DOF loop. That probably keeps the compiler from hoisting the loads. This check runs on every cycle, so its cost matters. It should read the element storage directly. It must return exactly what it returns today.

Right now PositionLimitReached goes over each DOF up to DOFCount. For every one it dereferences input.Selection, output.MinPosExtrema, output.MaxPosExtrema, input.PositionMin and input.PositionMax through their vector objects, then indexes them. The loop has no stores, so aliasing matters less here than in PerformStopMotion or ComputeChainStates. Even so, a call through the index operator may not be inlined or hoisted, so the pointer chasing likely repeats on each pass. The velocity generator's limit check in GetNextStateOfMotion gets the same treatment. I want the two to look the same.

I take the Elements pointers into const locals once and leave the condition exactly as it is. The lower bound still triggers on lowest <= lower and the upper bound on upper <= highest, so touching a bound counts as reached. The early return true is kept. One edge case: if any of these vectors could be null, reading Elements up front dereferences it even when DOFCount is zero. That needs a check. A test should show the function gives the same answer for a selected DOF exactly at either bound, for an unselected DOF outside the bounds, and for one inside them.